The emulated index-reading tests still install a process-wide disc reader with a scoped guard and rely on every reader picking it up implicitly. Index reading now takes its disc access as an explicit dependency, and the last opened index is no longer reported as a plain path string. These tests need to give each reader the disc access it should use and check the opened index in the new form. That keeps them compiling against the reworked interfaces, keeps them from leaking global state into each other, and lets the burnt-disc test read a second emulator folder without replacing a global.

Today EmulatedIndexSearch builds emulated recorders D and E in its constructor, then installs a core::ScopedMachineDiscs wrapping a shared core::DiscfsAccess over the emu folder. IndexReading finds discs through that installed global. The burnt-disc test installs a second ScopedMachineDiscs pointing at the burner rig's emu folder and calls the same `reading`, which only works because the global is swapped underneath it. EmulatedLoadDisc does the same with its own `hosts` member, and passes `installedDiscs` into its IndexReading. Assertions use `reading.lastIndexPath()`.

Index reading now takes a disc reader reference, and the rig is probably built around one as well, so each test must own a DiscfsAccess and hand it in. The awkward part is member order. IndexReadingRig constructs the IndexReading, so the reader must exist before that base is constructed, and members of EmulatedIndexSearch are too late. I'll move the temp folder, the recorders map and a unique_ptr to DiscfsAccess into a small base struct listed before IndexReadingRig, so C++ base ordering guarantees they are ready, then pass `discReader.get()` to IndexReadingRig. The recorders still have to be added to the emulator before DriveLetterMap::build runs, because the map is built from the emu folder, so that order stays inside the struct's constructor. Folding the setup into the rig's own constructor would also work, but it would tie the rig to emulation, and other tests use it with fakes.

The process-wide guard was probably also setting up the display locale that message and title strings depend on. Without it, titles like "Open backup index in (E:)..." might render differently, so each fixture holds a core::ScopedDisplayLocale. In the new base it comes first, so it is alive before anything that formats text. The other fixtures that drop the guard do the same.

For the burnt disc, swapping a global is no longer possible. I'll build a local DiscfsAccess over the rig's emu folder and a separate restore::IndexReading that shares the fixture's context, gate, recorders, prompt, pump, drives, disc prompt, chooser, page and event log. It passes null for busy and an empty settings callback, and reads through `burnt`. Sharing page, chooser and log keeps the "build tree of 3 lines" and "select all" checks meaningful, and setting `state.recorders.inUse` to E plus answering Yes stays as before.

EmulatedLoadDisc loses its `hosts` member and the construction that went with it. Its IndexReading receives `*discReader`, which probably comes from a base such as the drives rig. I need to check that the base builds it over `folder / "emu"` as the old code did, and that it exists before this member is initialised. The DiscfsAccess include path changes, and the ScopedMachineDiscs include goes.

For assertions, `lastIndex()` no longer returns text, so I compare `core::textOf(reading.lastIndex())` against the same expected strings: the drive root plus the index file name, with the leading underscore dropped in the November case. The tests should keep pinning that exact drive and name. They should also pin the loading title, the tree line counts and the format-error message. The burnt case should confirm that a reader given only the burner's drives finds the disc on E:.